Several entrance tests and the report tool each repeat the same setup. Each one points COM1 at the simulator's pty in the registry, turns on the Comm setting, and then copies and launches the communication program and waits for its window. Because the copies are kept separately, they drift apart, and one fix has to be made in several places. This setup should behave the same everywhere and be defined once.

Right now this fixture's SetUp builds a TRegistry on HKEY_LOCAL_MACHINE. It writes Sim.SlavePath() under PortsRegistryKey as COM1 and writes "1" for Comm through WriteAppRegistry. It then copies Reruzida from ZZ_BUILD_DIR into the temp folder and starts it with forwarded stderr. Last, it waits up to 5000 ms for the start and WaitMs for the CommCaption window. Another fixture does the same work through its own private SetRegistry helper, and the report main does it with a loop over tuples. So the registry part exists three times and the launch part twice.

I am moving this into a shared CommProcess header with two pieces. UseUnitsOnCom1(Sim) handles the registry writes. StartCommProgram(Comm, dir, waitMs) returns a bool, so the callers can keep ASSERT_TRUE and still abort SetUp when it fails. I keep the two apart because the report tool only needs the registry part; it starts the program through its own StartUps timing. The other fixture's SetRegistry then has no callers and can go. The shared start has to keep the copy, the working directory, the channel mode, both waits and the caption check, so that a failure still shows up as a failed setup. Behaviour should not change, so the tests that already exist are enough to confirm it.